Each test that runs the Vorello program as a child process sets it up by hand: a temporary folder for its configuration, the environment that points it there and keeps it off the display, the start itself, and the ending by a signal with a fallback kill if it hangs. The kill-and-save test has its own private copy of all of this, and the copies have drifted apart. For example, its last SIGTERM has no fallback kill. I want all these tests to start and stop the program the same way, so a fix or a new setting applies everywhere at once.

Today TestKillSave keeps a private launch() member. It creates a QProcess parented to the test object and copies the system environment. It sets XDG_CONFIG_HOME to the folder it is given and QT_QPA_PLATFORM to offscreen, then starts either VORELLO_BINARY or, for the editing rounds, KILLSAVE_DRIVER with the toggled line as its argument. The configuration folder is a QTemporaryDir, and the test builds file paths from it with filePath(). Each round ends with SIGKILL, a wait of up to 10000 ms, and a manual delete of the process. The final start is ended with SIGTERM and a plain waitForFinished(10000), with no fallback. If the program ever hangs there, the test fails but leaves the process running.

TestTermination, TestSingleInstance and TestCommandLine each carry their own version of the same setup, plus their own stop-by-signal code and, in two of them, an identical snapshot() function. That duplication is the real problem. I am moving all of it into a shared TestProgram helper, with the folder snapshot in its own shared header. This test then becomes one more user of that helper rather than the home of yet another copy.

I considered keeping launch() and only swapping its body for a call into the helper. That would leave a needless layer and one more signature to keep in step. Instead the test holds a TestProgram. It takes the configuration folder from configPath(), calls start() for the plain rounds and start(KILLSAVE_DRIVER, {...}) for the editing rounds, and ends the final run with TestProgram::endBySignal(vorello, SIGTERM) inside QVERIFY. That gives the last stop the same kill-if-it-hangs fallback that TestTermination already had. The per-round SIGKILL stays a direct ::kill followed by waitForFinished, because the test needs the pid and must kill at a chosen moment, possibly mid-save.

Some edge cases need care. configPath() returns a QString rather than a QTemporaryDir, so every config.path() call becomes config, and filePath() calls become string concatenation with a slash. The folder is no longer a bare temporary directory. In the command-line test it appears as the .config folder under the helper's home, so the leftovers() scans must still see exactly the two plist files plus any temporaries, and nothing else the helper might create there. I need to confirm that before trusting the leftovers count.

I am dropping the per-round delete, on the basis that the helper owns the processes it starts. Over the default 100 rounds, or more if VORELLO_KILLS is set, that should only mean finished QProcess objects accumulating until the helper goes away, but the helper's ownership model still needs a look. The QProcess and QTemporaryDir includes go. TestConfig.h is probably where VORELLO_BINARY and KILLSAVE_DRIVER now come from, so it needs including. The helper also has to default to the offscreen display, since the command-line test explicitly asks for Display::None. The build must compile and link the new shared sources into each of these test targets.

The test's checks stay exactly as they are. Across random kills no file is lost or changed, so filesLost stays at 0. The catalogue must read back byte for byte, and the ingredients file must be one of the two known versions. After a normal SIGTERM restart the folder must hold no temporaries. The driver's saves must still be caught mid-write often enough to count. If those results and the info line look the same as before, the refactor has kept the behaviour, and the final stop can no longer leave a program running.